Two refusal paths in the JetStream wrapper have no fixed, tested contract. If a consumer is rebound with consume() to a new durable, a message fetched under the earlier binding can still be acked, and the result is not defined. If list_streams() fails on a server without JetStream, the caller's vector may keep old entries. Both should refuse with a documented status, and a failed listing should leave the vector empty.

RefusalsHaveTheirCodes is a table of entries, each a name, a lambda and the status it must return. It already covers a second ack (STATUS_STREAM_ACKED), fetch with nothing stored (STATUS_STREAM_TIMEOUT), and the NO_JS results for add, publish and consume. Two gaps remain. First, a message taken under one durable and acked after the same consumer object has been rebound. I treat that like a second ack, so it must return STATUS_STREAM_ACKED. Acking it through the new binding, or touching the old subscription that the rebind tore down, would be wrong. Second, list_streams on a connection without JetStream. Callers reuse their vectors, so the output has to be emptied on failure and not only on success.

I add both as rows in the existing table rather than as separate tests, so each refusal stays next to its code. In the rebind case, the lambda binds unbound to ORD/"earlier", fetches one message with a generous timeout, rebinds to "later", and returns the ack of the held message. The asserts inside the lambda check that the setup really got a message. In the listing case, I seed the vector with "stale" and expect it empty along with NO_JS. Whether the wrapper already clears the vector and tracks which binding handed a message out still needs a look. Probably one or both need a small fix.